When a host's browse answer is too large for one packet, it arrives in several, and the search can hear from that host first through a late, small tail packet. Today that tail is taken as the host's whole answer, so every cached instance it does not list is treated as left out and sent for verification, even though the instances are probably fine. The search should recognise such a small packet as the end of a larger answer and not judge the host's cached instances from it. Otherwise browsing causes needless verification traffic and may drop live services.

In OnPacket I only track whether any PTR record names the browsed service, and that boolean feeds firstFromHost. If the first such packet from a source fits within kLastPacketMax, I add the host to m_answeredBy and call VerifyLeftOut. For each seeded key, VerifyLeftOut looks the instance up in m_instances and skips missing or confirmed ones; what it does with the rest probably checks whether they are still there. The flaw is that "small packet" is used as the only sign of a complete answer. When a host splits its answer, the first packet is full and the last one has room to spare. If that last packet is the first one I hear from the host, it passes the size test while holding only a fraction of the host's instances.

I don't want to drop the size test. Instead, I want to compare what the packet carries with what I already expect from that host. I'll count the browse PTRs in the packet rather than keep a flag, and pass that count into VerifyLeftOut. There I'll count the seeded instances whose cachedHost is this host. If the packet answers fewer than half of them, that is, 2 × answers < cached, it is treated as a stray tail and I return before doing anything. That check needs the per-host count, so insertion into m_answeredBy moves inside VerifyLeftOut, after the check. A skipped host then isn't recorded as having answered. The declaration in the header needs the extra parameter too.

For edge cases: with nothing cached for the host, the check passes and behaviour is unchanged. Because m_heardFrom is already updated by then, a later full packet from the same host won't trigger verification, so that host is simply not judged this round, which errs toward keeping entries. A test should seed four instances from one host. A small packet with one browse PTR should leave the host out of m_answeredBy and verify nothing. A packet with two PTRs should go through the existing path.